Today the media player only stops a non-http(s) source after the pipeline has already made one for an address a playlist lists. The HLS demuxer also fetches some addresses itself, out of our sight, so a playlist can still point it at places other than http or https. I want the item's playlist refused as a whole when it names any other kind of address: variants, renditions, keys, init sections or segments. The item should fail the same way an item with a bad address does. Oversized playlists and DASH or Smooth Streaming manifests should be refused as well.

Right now this file holds the whole address check. `onElementAdded` hangs off playbin's `deep-element-added` signal. It looks at every new URI source, runs its URI through `net::httpUrlFault`, and on a fault it locks the element's state and posts an error in the `refusalQuark` domain. `handleBusMessage` then compares the error's domain with that quark, so the refusal gets its one console line. This only sees sources the pipeline makes. Whatever the HLS demuxer downloads internally never becomes an element, so the hook can't catch it.

Closing that gap means reading the playlist text before the demuxer acts on it. That is far more than belongs in the player file. I'll move the guard into its own unit that the player calls once, with `guardAddresses(playbin)`, in place of connecting the signal. It will also expose `isAddressRefusal(failure)` for the bus handler, so the player no longer knows about the quark or the element hook. The per-element check stays inside the guard as a second layer. The playlist scan goes in a separate, pure function over the playlist text, so it can be tested without GStreamer. I'd rather do that than grow `onElementAdded`, which only ever sees elements.

The scan has to read addresses the way the demuxer does. That covers bare URI lines, including a CR before the LF, a last line with no newline, and text glued to `#EXTM3U`. It also covers `URI=` attributes, quoted or not, after other attributes, in unknown tags, and read from the first quote. Schemes can be in capitals, can have digits, `+`, `-` and `.`, and can come without slashes. At the same time, ordinary playlists must still pass: relative paths, queries with colons, and colons in titles, names and dates. Per the header docs, a playlist over 16 MiB and a DASH or Smooth manifest also fail, each with its own message.

Besides this file, the player header's documentation needs to describe the new refusals. A table-driven test of the playlist scan should pin down each of those forms, refused and not, including a quote that lies past a value's end, which must not be read.